Importing a picks sheet loads the whole file into memory and then parses all of it before checking a single row. The size cap of 512 MB is an arbitrary round number, unrelated to what a pool can hold. One endless line or a huge file can therefore take a lot of memory before anything is refused. A sheet can also carry more players than the pool's file can store.

The import should read the sheet a row at a time and refuse early anything no real sheet could be. That means a record longer than any header or row, a file larger than the sheet of a full pool, and rows that would push the pool past its player limit. Any sheet a pool exports must still import again.

Today `LoadFile` reads the named file whole into a `QByteArray`, refusing only a non-plain file or one above `kMaxFileSize`, which is 512 MB. A comment estimates a sheet of 100,000 players at about 100 MB. `Read` then hands the bytes to `Csv::Read`, which builds a complete `Csv::TTable`, and `ReadTable` walks its rows. The file therefore sits in memory twice, as raw bytes and as parsed strings, before the first check runs. Nothing bounds the length of a single record. `kMaxGuess` is a bare 999 rather than the limit the player file itself keeps.

I want the bounds to follow from the pool's own limits. A row can be no longer than every column holding a name of the full width (35 characters per the comment), at three bytes of UTF-8 each, quoted and formula-guarded, plus its separator and the line break. That gives `kMaxRowBytes`. The header carries game titles, so I allow a larger record cap of 64 KiB, `kMaxRecordBytes`, and anything longer is refused as no picks-sheet row. The file cap becomes one header plus `kMaxPlayers` rows of the longest length, so whatever a pool exports can import again. `kMaxGuess` should refer to `TPlayerPicksFile::kMaxGuess`.

Simply lowering the constant would leave the two in-memory copies in place. So I will read through a `Csv::TReader` over a `QIODevice`, with the record cap passed in. `OpenFile` replaces `LoadFile` and hands back an open `QFile`. `Read(QIODevice&)` becomes the main path. `Read(const QByteArray&)` wraps a copy in a `QBuffer`. `ReadEntry` writes the pool's header and the one row with `Csv::TWriter` and reads that back, so an entry passes through the same parsing and checks as a file, except that its row is never left out as the example row. `Start` and `ReadTable` fold into `ReadSheet`, which resets state, checks the pool is finalized, and calls `ReadRows`. A `Csv::EFormatError` thrown mid-stream becomes a problem at its row and column. Any problem clears the players, so nothing half-read is ever imported.

The edge cases need attention. An empty device still reports the missing header. A wrong header cell is now echoed through `PoolNames::Quoted`, so a long or odd cell cannot swamp the message. The player limit counts the room left from `PlayerPicksFile().Count()` and refuses at the row that would pass it. The GUI path re-reads after the organiser agrees to replace existing names, and a `QFile` must be rewound with `seek(0)` first. Both callers, the command-line import and `TShareCommands`, switch to `QFile` with `OpenFile`. The header swaps its forward declarations to `QFile`, `QIODevice` and `Csv::TReader`, and now includes `PicksSheet.h` for the column count.

Tests should cover several points. A sheet exported from a pool with the most players and the longest names must import. A record one byte past the cap must be refused as a format problem with its row. A file over the size cap must fail in `OpenFile`. A pool near the limit must refuse the sheet at the exact overflowing row and keep no players. `Read` from bytes and from a device must report identical problems. `ReadEntry` must still map problems to the row's columns and game titles.